A browse window opened as a picker (select mode) starts at the top of the list instead of on the caller's current record. It should open highlighting the record held in the file's buffer, or the first one after those values. Callers must also be able to pick which sort order the window uses when it opens and when the tab changes, rather than always using the selected tab's order.

Right now open() applies tabSortOrder() when there are sort orders, or otherwise refreshes, then focuses the view. The tab-change handler also uses tabSortOrder(). So a picker shows the list from its start and ignores what the caller already has in the primary buffer. Some callers need a different order than the visible tab, so I route both places through chosenOrder(). It uses a chooser set with setOrderChooser when there is one and falls back to tabSortOrder() otherwise, so browse windows without a chooser behave as they do now.

After the order is applied in select mode, I ask RecordView::bufferPosition() where the buffer's values stand and highlight that row. A cleared buffer gives a null position, and in that case I skip highlighting so the list keeps its normal start. bufferPosition clamps the stored position to at least 1, so an unsaved buffer lands before equal stored rows. Tests should cover four cases: a stored record, values with no matching record, a cleared buffer, and a chooser overriding the tab's order.